Tooltips and labels across our Qt tools are passed to Qt as-is, so Qt decides for itself whether each string is rich text. Text that happens to look like markup, such as a loaded file comment or a source directory path, can then come out as formatted HTML or lose characters instead of appearing literally. I want every caption and hint we set to show exactly the characters we pass, consistently across the tools. The Change Unit Designation dialog's checkbox and button hints should follow the same rule so no hint in the suite is left to Qt's guessing.

In the `TFormCUD` constructor, the hints on `CheckBoxShowProblemUnits`, `CheckBoxKeepUnitNames`, `BitBtnOK` and `BitBtnClose` go through plain `setToolTip`. Qt looks at a tooltip string and guesses whether it is rich text. These four strings are fixed and contain nothing that looks like markup, so they render correctly today. The real exposure is elsewhere in the suite, wherever tooltips or labels carry runtime text: an OOB comment, a "Source Dir:" path, hints passed through shared button helpers. I am putting a shared plain-text helper header, `toolkit_qt/plain_text.h`, in front of all of these. It provides `toolkit::SetPlainToolTip` for tooltips and `toolkit::PlainLabel` for labels.

I am also converting this dialog, even though its strings are harmless. If some call sites keep raw `setToolTip`, the rule becomes "plain unless someone forgot", and the next person who edits one of these hints to add a name or a path would bring the problem back without noticing. One helper used everywhere also means the plain-text policy lives in a single place. I considered escaping each string at its call site. I am not doing that: escaping changes the stored tooltip text, while forcing plain-text interpretation keeps the text identical and only changes how Qt treats it.

Besides the include and the four replacements, the hint wording stays exactly as it is, and so do the object names, the widget parents and the layout order. Tests for this dialog should find each widget by object name and check that its tooltip text still equals the existing string, to catch any accidental rewording. How a string containing angle brackets or ampersands actually displays belongs in a test of the helper itself. That test should show the characters come through literally rather than being parsed as markup.